Several test fixtures each make their own scratch folder with mkdtemp and remove it with remove_all in TearDown. If SetUp bails out early, or a test leaves a file without rights in the folder, the folder can stay behind in the temporary directory. Tests should get a temporary folder that is always cleaned up, written once and shared.

Today the VantrixTest fixture builds a "vantrix-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, and calls remove_all on folder_ at the end of TearDown. The same code is copied into the COM, registry, file-replacement and regsvr tests. The existing CurrentTemporaryFolder helper already restores owner rights before it removes its folder, but it also changes the current folder, which these fixtures don't want. So I'm adding a plain TemporaryFolder RAII class next to it. It takes a name prefix and an optional parent directory, leaves Path() empty when mkdtemp fails, and shares one removal routine with CurrentTemporaryFolder.

In the fixture I hold it as a private member initialised to "vantrix-test". It is declared before folder_ and registry_, so it is built before SetUp runs and destroyed after TearDown, when the fixture goes. SetUp asserts that Path() is not empty and copies it into folder_, which keeps the existing uses of folder_ and registry_ as they are. TearDown no longer removes anything. A test should check that the folder is gone after the fixture ends, even when it holds files without rights.